In sanitized builds the run gets a smaller stack, so deep chains of user-function calls can run out of stack before the call-depth limit stops them. They then end in a stack fault instead of a normal call fault. Sanitized builds should instead stop nesting at a limit their stack can hold, and fail in the usual way.

Right now maxcalldepth is a fixed 150000 for every build. The other nesting limits sit next to it, and the comment says deeper nesting fails like any other call fault. The stack-size header explains that AddressSanitizer misreports stack faults after an exception on stacks over 64 MiB, so sanitized builds run on 60 MiB. On that stack, 150000 nested calls is probably more than fits, so a deep call chain hits the stack fault first. I am including bigstack.h and choosing the limit from its fullnesting flag: 150000 when the full stack is available, and 2000 otherwise, which is the earlier limit that the header comment now names. Keeping a single constant means callers need no change. The other option would be to measure the stack while running, which adds cost and is fragile.

The other limits (maxgroupdepth, maxblockdepth, maxcopiedelements) stay as they are. I still need to check that fullnesting is a constexpr bool that matches QUOR_SMALL_STACK. Tests that expect nesting up to 150000 calls probably need to scale with maxcalldepth. A test should check that recursing one level past maxcalldepth gives the ordinary call fault and not a crash, in both sanitized and normal builds.